Opening a very large data file freezes the main window until the whole text lands in the editor, and the user cannot back out of it. Big files should load without locking up the interface, and the user should be able to cancel the load. A cancelled load should leave the editor's current text alone.

Right now LoadIntoEditor compares loaded->Text with EditorText() and, when they differ, passes everything to DataFileMemo->setPlainText in a single call. With a huge file that one call blocks the event loop, so the window hangs and there is no cancel point. I want small files to keep using setPlainText, since it is cheap and already works. Past some size threshold, the text should go into the editor's QTextDocument in chunks, with a chance to cancel between them. The size check and the chunked insert will live in a separate progressive_load unit, so that both can be tested without the main form. If the user cancels, LoadIntoEditor returns false before it touches dataEncoding_, dataByteOrderMark_ or dataFilePath_. The form state then still describes the file that was open before.

Some things still need a look. Inserting in chunks has to fire a single change notification, or at least leave the modified/name state as setPlainText does, given the comment about the " " name. It probably should land as one undo step. Callers of LoadIntoEditor have to handle false from a cancel the same way they handle a failed read. For tests, I want to pin down the threshold on both sides, that the final document text is exactly equal to the loaded text (line endings and chunk boundaries included), and that a cancel leaves both the document and the path fields untouched.